The test support header has no way to fill a pool with a large number of distinct bets in a single step, and no way to build result rows for the results history with prizes for four, five and six hits. New tests need both: the tests that kill an action mid-run need a heavy pool, and the results tests need draws with prizes.

Today the fixture gives addParticipant, a single addBet that takes six numbers, an amount and optional hits, keepPools and rows. A test that wants hundreds of thousands of bets would have to call addBet once per combination. That is slow, and it probably stores each bet on its own, while the test should see them stored together. So I am adding addBets(pool, count). It walks every six-number combination in turn, gives each bet a different amount starting at 1,00, and stores them together. Different amounts make a lost or repeated bet show up in the totals. I have not checked what happens when count is larger than the number of combinations, so that needs a look.

The new kill test works with bets out of 1..30, so the generator has to reach 593775 bets cheaply. For results, a free function resultDraw builds a HistoryDraw with contest, draw code, numbers and the prizes for four, five and six hits in cents, each defaulting to zero. For that, the header now includes the results history support header. A test should check that addBets stores exactly `count` bets with distinct amounts.